On the Mac build there is no ready way to use an up-down input as a decimal number field. Each dialog would have to set up the format, range and step itself and clamp what the user enters. Reading the value also has a gap: the stepper's value only catches up when editing ends, so text typed without pressing Enter is missed. We want one reusable control that formats decimals, keeps the value within a minimum and maximum, and returns what is typed right now.

Today the Mac controls header has helpers like the cool-button container, but nothing for decimal input. The up-down view, LCocoaInputUpDownImpl, has setters for min, max, step, double format and decimal places. The catch is that the stepper's own value follows the text only at the end of editing, so GetValue has to read pView->value(), which gives the typed text. I am adding LDecimalInputControl, which holds the window, id and view. Init looks the view up with a dynamic_cast on GetControlHandle(id), so an id that belongs to some other kind of control just leaves pView null. It does not fail. The defaults are 3 places, minimum 0.002, maximum 3600 and step 0.1. A places value of 0 means 3.

Clamping in GetValue is done as !(v > minimum) so that NaN from non-numeric text also falls to the minimum. The same goes for a value equal to or below the minimum, and for having no view at all. Anything above maximum returns maximum. SetMinValue and SetMaxValue do nothing before Init, because they check pWindow first. SetValue asks for a redraw. The test pins down several cases. "5000" returns 3600 and "-1" or "abc" returns 0.002. "12.5" typed without Enter reads back as 12.5, a places value of 0 becomes 3, and a plain host id gives the minimum. It also checks that the maximum stays unchanged when set before Init.